Several method test files each define their own private copy of the same `Items` helper, and sometimes a `MakeItem` helper too, for building rename items under /data. These copies drift apart. The tests should share one set of item builders so that a fix or extension only has to be made once.

This batch-method test file defines its own `Items` struct. It owns `TRenInfo` objects created at "/data/" + name as files, sets each `NewName` to the name and status 100, keeps a `TRenInfoRefs` list, and offers `NewNames()`. A sibling test file carries nearly the same struct with an extra `operator[]`. The shared support header already has a richer `test::Items` with `Add`, `AddPath`, `operator[]` and `NewNames`. Its constructor seems to treat a trailing slash as a folder, judging by how it calls `Add`. So I can drop the local struct here, include the support header and alias `test::Items`.

I first move the item-building logic in the header into free `MakeItem` and `MakeItemAt` functions and route everything through a `Take` method. That lets the swap tests reuse `MakeItem`, and lets the timestamp tests feed their own stamped items into the shared container. The timestamp file's local `MakeItem` would clash with the shared one, so I rename it to `StampedItem`. The move and remove-pattern tests now build folders with the "name/" form instead of patching `Owned` by hand. For this file, the behaviour has to stay the same. Every name still becomes a file under /data with status 100, and the existing tests should pass unchanged.